Radio buttons placed directly in a popup window do not act as a group. Checking one leaves the others checked, because the popup's controls cannot be reached as siblings. Radio groups should work in popups the same way they work in dialogs and container controls.

Today CDuiRadioButton::SiblingList resolves the parent. For a "dlg" it returns the dialog's control list through DialogControls::Of, and for a "control" it returns GetControls(). For a "popup" it returns nullptr, with a comment saying the popup's list is not reachable from here. A null sibling list probably means the radio button cannot find and uncheck its group mates, so exclusivity is lost inside popups. CDlgPopup does expose GetControls(), so the simplest fix is to include its header and cast the parent the same way the control branch does. I would rather not build a separate group registry when the parent already holds the list.

The static_cast depends on IsClass(L"popup") being true only for CDlgPopup objects, and I still need to check that. A test should put two or three radio buttons with the same group directly in a popup, check one, and confirm the rest become unchecked. It should also confirm that radios in dialogs and nested controls behave as before.